Under load, a connection whose inbox fills up can stall for good: reading stays paused with no resume coming, or reading resumes while whole frames still sit unread in the buffer. Paused connections should always deliver their buffered frames and resume reading reliably.

Today takeFrames returns only a bool. When the inbox is full it calls inboxFull() and then pauseReading() as two separate steps. A worker can empty the inbox between them, so it never sees the pause and never asks for a resume, and the connection stays paused. resumePaused has a similar gap. After takeFrames it tests inboxFull() again, so it cannot tell "stopped because full" from "reader empty". If a worker drains the inbox in that window, reading resumes while whole frames still wait in the reader, and they stay there until more bytes happen to arrive. readFrom re-tests inboxFull() in the same way.

I want takeFrames to report why it stopped: Broken, Paused or Emptied. Callers then act on that result and do not re-read shared state. The test and the pause also need to happen as one step on the connection, so pauseReadingIfInboxFull replaces the inboxFull and pauseReading pair. resumePaused should resume reading only on Emptied. On Paused, the worker asks for another turn once it drains. Tests should cover a worker draining during the pause, and frames still buffered while the connection is resumed.